Sending a file or photo only works from a path on the host's disk, so a browser page, which holds the picked file's bytes rather than a path, cannot attach anything. A page should be able to hand over the picked bytes and then send them, each pick once, and if a send is refused the held bytes should not linger. Attachment and poll sends also ignore store failures today, which leaves orphaned media files or half-accepted message requests. A full disk shows only a raw OS message. Failures should be reported plainly, with a clear "disk full" message when space runs out.

Today `send_picked` accepts only a path. It checks the target with `check_media_target`, refuses with `kNotAvailableText` when `parts.import` is missing, and runs the import on the blocking pool. A browser has no path to give, only bytes the host can keep for it. So the host needs a small store: `keep` holds a `PickedFile` under a fresh random id, and `take` removes and returns the entry for a handle. It is bounded by `kMaxHeldPickedFiles`, and when full it drops the oldest entry first, so a page that picks and never sends cannot grow it without limit. A mutex guards it because the page and the send run on different paths.

In `send_picked` I take the handle before the target check, not after. The bytes are then released whatever the outcome: a refused send for an unknown chat still consumes the handle and holds nothing back. If the handle is unknown or already used, the reply is `kPickAgainText`. That covers the handle being spent or evicted, and the page's only remedy is to pick again. The import then goes through `parts.import_picked` rather than `parts.import`, and `kNotAvailableText` applies to whichever of the two the send needs. The job lambda has to be copyable for `std::function`, but a `PickedFile` may be large, so I move it into a `shared_ptr<const PickedFile>`. I keep the job named before the `co_await`, as the comment about g++ 12 requires.

Second, `send_attachment` accepts the message request in one lock scope and then does `(void)insert_message` in another. If the insert fails, the request is already accepted and the imported file sits in media with no message pointing at it. I want the accept and the insert inside one `all_or_nothing`, using `KOR_TRY` on both, since they now return results. That means looking up the peer in the same lock as the insert, after the reply quote lookup, and setting `row.expires` from `chat->timer` there. On failure I call `remove_media` for `meta.fid`, the same cleanup a deleted message's file gets, and answer `not_saved("attachment", ...)`. The other send paths, like `send_message` and `wave`, take the same shape, so this stays consistent.

`send_poll` has the same two faults. For the room, the insert result is ignored. I check it and answer `not_saved("room poll", ...)` before anything is broadcast. For a chat or group, the accept and the insert become one transaction. There the peer may legitimately be absent, for example in a group convo, so the accept runs only when `chat` is found while the insert always runs.

Third, `os_error` turns every error code into `Errc::kIo` with the OS text. I add one case: `std::errc::no_space_on_device` becomes `Errc::kFull` with `kDiskFullText`, so the page can say something a person understands. `kFull` and the text constant probably need to exist or be checked in the error header.

Tests should cover several things. A kept file sends through `import_picked` with its name, content and photo flag, and the path importer is not touched. The resulting message has kind "file", and the bytes arrive on the receiver. A second send with the same handle is refused with `kPickAgainText`. A refused send, for an unknown chat for instance, still consumes the handle. Eviction past the cap drops the oldest pick. If feasible, a failing insert should leave no media file and no accepted request.